Inside functions, every identifier read and write costs more than it should. A name missing from a function's locals has its slots searched once by the site-remembered look-up and then again by the plain look-up. Argument names go through the argument array's general property look-up. Assignments to locals, `this` members and arguments never use the remembered look-up at all. I want resolving and assigning names in function frames to be cheaper. Script-visible results must stay exactly the same, including the order of the scopes, found positions, built-in names and digit names on argument lists.

Today, when a function frame resolves a name with a token site, ResolveName runs AskAt over locals, args and thisObject in that order. Underneath, GetPropertyAtFirst calls FindAndRemember. On a miss it falls back to GetProperty(site->text). For a plain object that repeats the own-slot search FindAndRemember has just done before it reaches the prototype and the members. StoreLocal is worse off: it always calls PutProperty by name, so the site that AssignName already holds is never used.

For the double search, I want FindAndRemember to report whether it actually searched the slots, through a new out-parameter. It refuses to search for empty or digit names, and for built-in names on classed objects. When it did search and the object has no class, the read can continue with the tail of the plain look-up. I split that tail out of ObjectGetProperty as PastOwnSlots, so it covers the prototype and then the members, and it resets g_lastFoundPosition to 0 as before. The write does the same with a new AddNamedSlot split from ObjectPutProperty: append the slot when create is set, otherwise return null. Classed objects keep the full path, because their built-in names come before their slots.

Argument lists need their own rule. They are positional JsArrays, so they can't take the plain-object shortcut. They also have no constructor and no members found by text. I'm marking them with an argumentList flag set in the JsArray constructor. For them, any name that is not empty, not a digit and not a built-in name can only be answered by an own slot. A direct FindSlot is enough, and it records g_lastFoundPosition or 0. Digit names select by position, and built-in names like length need the array's own handling, so both still go to GetProperty. I could route arguments through AskAt, but that would still fall into the array's general look-up on a miss. A dedicated check is simpler than teaching the classed path about argument lists.

StoreLocal gains an optional site, defaulted in the header, so existing callers are unaffected. It uses PutPropertyAt when the site is present, and it keeps its scope order of locals, thisObject, args. AssignName passes the site through. The create path stays by name. The site-less read loop no longer skips null scopes itself, so I need to confirm that Ask tolerates a null scope.

Tests should pin down several things. Reading an argument, a local, a `this` member, a prototype-provided name and a global from inside a function must give the same results as before. Reading `length` and a digit name on an argument list must be unchanged. A miss has to reset the found position. Compound assignments must land on the right scope. Assigning a name that exists nowhere in the frame must fall through to the global and not create a local.